When a filter has an equality on the leading column of a multi-column index and range conditions on the next column, such as X = 5 AND Y >= 1 AND Y < 2 on an index over (X, Y), the scan reads every index entry with X = 5 and checks Y row by row. Only the equality prefix narrows the scan. The planner should use the bounds on the following column, from either or both sides, to limit the key range, so that only rows inside those bounds are read. Every row must still be checked against the full filter.

Today the planner simplifies the conditions and then goes straight to choosing an access path. An index condition that compares keys with Equal and covers fewer key fields than the index has stays a plain equality. The expression-side helper that extends an index condition only accepts another equality at positions after the first, because ComparisonUsable returns true at position > 0 only for Op::Equal after an Equal scan. A bound like Y > 0 after X = 5 is therefore left to the per-record check, and the index range stays as wide as the X = 5 prefix.

I am adding a narrowing step to the planner, called after SimplifyConditions and before ChooseAccessPath. I am not widening ChooseAccessPath itself. This step turns such an equality into a pair of range ends, a lower and an upper, so the existing path choice can weigh them like any other range. For each non-expression index condition that is Equal, not PartialCompare, and has 1 ≤ KeyFieldCount < column count, I make two copies. I then ask the expression hooks to bound the next key column from each expression: lower from >, >= or =, and upper from <, <= or =. If neither side finds a bound, I restore the source and keep it unchanged. If only one side does, the other end reuses the equality's own key as GreaterOrEqual or LessOrEqual, which keeps the prefix inclusive. If nothing narrows at all, I leave the array untouched. Otherwise I rebuild it, re-adding expression conditions through AddExpressionCondition and the others through AddCondition.

The range reads a superset of the matching rows, so I clear IndexCondition, Nodes and OwnerExpressions on both ends. Nothing the bounds came from is dropped from the record check. This is the main reason I do not reuse the extending path: it ties the leaf to the condition, and here I want the bound only as a key limit. On the expression side, ComparisonUsable gains a defaulted bound flag so existing callers keep the equality-only rule. A new BoundIndexCondition writes the key value, increments KeyFieldCount and sets the scan operator.

There are several edge cases. A descending next column is refused, because swapping the ends is not worth the risk here. On text columns a key may hold only the start of the value, so strict < and > become <= and >=; otherwise a record whose stored key equals the bound's could be skipped. Hooks can be absent, and then I return early. When no expressions exist, I also skip the step. A condition with <> on the next column gives no bound and stays a one-field equality. The index is looked up by IndexID through the table's index definitions, and a missing definition means the condition passes through unchanged.

I still need to check that RemoveUnusedConditions and the Start/End accessors behave sensibly when one equality becomes two ends. I also need to check that the cost model does not now prefer these ranges in cases where reading the table is cheaper.

The test should build a table with an (X, Y) index and check the plan's strategy and the KeyFieldCount of the start and end for a few filters. These should cover bounds on both sides, a single lower bound, a single upper bound written before the equality, an equality on Y, and Y <> 1, where the plan should stay a one-field equality with no end. The test should also confirm that rows returned still match the filter exactly.